The home screen code is hard to follow. Members and free functions that other parts of the app call all start with an underscore, so they read as private even though they are used from outside. The frame-building code is one long function covering the title bar, body, export bar and floating widgets. The AI "USE <provider>" button on the edit dialog is switched on by a separate registration call rather than by the editor that opens the dialog. I want consistent public names, frame building split into readable steps, and the editor to own that dialog extension. Behaviour should stay the same.

Today the home screen's constructor wires the message signal to `_showMsg`. It starts `_init()` guarded, without waiting for it, and calls `_handleIncomingFile()`. `installAreas` builds the editor through `_buildEditorArea`, the drawer through `_buildDrawer`, and the action handlers through `_showBatchTranslateDialog`, `_showModelDownloader`, `_runWhisperFromButton`, `HistorySheet::_showHistorySheet`, `_openAboutPage` and `playback._pickVideo()`. The leading underscore suggests "internal", but these are the seams between areas, so the names say the wrong thing. I'll drop the underscore everywhere. `_init` becomes `startUp`, which says what it does and matches the header comment that it reads stored settings and arranges the after-first-frame step. Member variables keep their underscore, because that is a separate convention.

`buildFrame` does four unrelated jobs in one body, marked only by "----" comments. I'll keep `buildFrame` as the entry point: it still creates the root layout, sets the menu bar and binds shortcuts. It then calls four steps in order: title bar, body, export bar, overlays. The first three append to the same `QVBoxLayout`, so they take it as a parameter. The overlays float above the body and are not added to the layout, so that step takes nothing. The final `applyMode()` call stays at the end of what is now the overlay step. Since that step runs last, the order is unchanged. The header needs a forward declaration of `QVBoxLayout` and the four private declarations.

The edit dialog extension is the only real wiring change. `registerAiEditExtension()` sits among the action handlers with no tie to the editor that actually constructs `EditSubtitleDialog`, and I'd rather not keep that indirection. The editor area already has the dialog in hand in `openEditor`, so it should carry the extension and pass it into the dialog's constructor. In `installAreas` I'll set it right after building the editor and before `setEditorArea`, as a captureless lambda that calls `addAiTranslateButton(dialog)`. I'm not rewriting it as a global hook under a new name, because the point is to make the dependency visible where the editor is configured.

Edge cases need attention. An `EditorArea` built on its own, without a home screen, never gets an extension. Its `openEditor` will then hand an empty one to `EditSubtitleDialog`, and the dialog must simply skip it rather than call it. I need to check that the dialog constructor guards that. I also need to check whether anything else used to rely on the global registration, such as another path that opens the edit dialog, because that path would lose the button. The constructor still fires `startUp()` and `handleIncomingFile()` without awaiting either, and `refresh()` still follows them, so start-up order stays as it was.

The renames spread into other files. Editor: `buildEditorArea`, `openEditor`, `showInsertSubtitleDialog`, `showExportDialog`. Transcription: `runWhisperFromButton`, `showTranscriptionProgress`, `showModelDownloader`, `openWhisperModelLink`, `Transcription::transcribeVideoToSrt`, `cloudWhisperProviderLabel`. Also the history sheet, the about page, the drawer builder, and `VideoPlayback::pickVideo`. The comment on `startupFinishedChanged` must name `finishStartupAfterFirstFrame`. `registerAiEditExtension` and whatever global state backed it should go once nothing calls it.

For tests, building the project is the first check that every renamed call site moved. Beyond that, I want four things pinned down. Opening the edit dialog from the home screen still shows the "USE <provider>" button. An editor area built on its own opens the dialog without it and without crashing. Start-up still reaches `startupFinishedChanged` and a message still appears in the message bar. The root layout still holds the title bar, then the body with stretch, then the hidden export bar, in that order.